Loading a colour-grade database with Save:Disk:Load only half works. The instrument stops acquisition, marks the database as shown and enables mask compare, but nothing appears on the screen and the top strip still describes the live channel. Removing the database has no visible effect. While a database is being recorded, the strip shows neither progress nor a waveform count; the user only gets a notice at the end. A loaded database should be drawn as graded hits and named in the channel cell, for example "Database Ch1". It should disappear when removed, and a recording should show its waveform count as it runs.

At the moment, `LoadDatabaseFile` calls `StopRunAndSingle`, `SetDatabase(true, ...)` and `EnableMaskCompare(true)`, and stops there. `RemoveShownDatabase` clears the flag and the mask compare and does nothing else. `CreateDatabaseFile` starts the accumulation and sets `DatabaseRecording`. `AccumulateDatabaseRecord` adds each waveform silently, and `SaveDatabaseFile` ends with a `Notice` naming the source. So the data is in `ColorGradeDatabase`, but no screen layer reads it, and the top-text source has no way to know a database exists.

For drawing, I will give `TScopeCRT` its own layer for `TTraceId::DB`, following the pattern of `GetHistLayer`. The getter returns the held layer when it still sits on the screen that `ScreenOfSignal` picks. If the screen has changed it deletes the layer and builds a new one, and it returns null when no screen exists. `DeleteDatabaseLayer` mirrors `DeleteXYLayer` and forgets the mouse layers before clearing the slot. I could push the hits into an existing persistence or colour-grade layer instead, but those are tied to live traces and their own clearing rules. A dedicated slot keyed on DB keeps removal simple. The layer's draw method takes a hits callback, so it needs no knowledge of the database class.

For the strip, `ITopTextSource` needs to tell whether a recording runs or a database is shown, and it needs a header for the description. I will build that header from the database itself: the source only when `IsRecordTrace` accepts it, the waveform count, the units at offsets 2 and 40, and three f64 header values. That needs a small `HeaderValue(offset)` accessor. It returns 0 on an empty database or when the eight bytes would run past `kCgsHeaderSize`, so a missing record cannot throw.

The recording path has to keep working without a screen. Probably there are headless or remote-only contexts where `ScopeCRT` is null. A small helper will keep the old finishing `Notice` in that case and otherwise report the state and the count through the top text. Accumulation refreshes the count only when a screen exists. `DrawShownDatabase` and the removal path both check `ScopeCRT` first and call `RefreshTopText` afterwards, so the channel cell switches to the database name and back.

Edge cases: a record whose source byte is not a record trace leaves the header source at its default. Remove must clear the layer even after a screen move, which clearing the DB slot in `DeleteDatabaseLayer` covers. The colour ramp is a quarter plus three quarters of each cell's share of the largest count, applied to white. Hits of 1, 2 and 3 out of a peak of 3 should therefore give 0x808080, 0xBFBFBF and 0xFFFFFF. X from 0 to 4000 spans columns 0 to `MaxX`, and Y from 0 to 1024 runs from row `MaxY` up to row 0.

The test should hand-build a record with three hits: bottom left, middle and top right. It should write the record into the database folder, load it through the remote commands, and assert that exactly three cells are present with the expected hits and colours. Using a block font, it can measure the lit width of the channel cell and compare it with twelve characters for "Database Ch1". It then removes the database and checks the DB layer is gone. Finally it starts a recording and checks that the wide-column cell shows a twelve-character "Waveforms: 0".